The model generator accepts an empty C++ expression where a value is required, such as an arc's token count written as `''`. It then emits code containing an empty "()" that fails later in the C++ compiler with a confusing message. The tool should refuse such models instead, reporting the position in the description and saying that an expression is expected.

Today the loader reads token counts, parameters, rank, weight, initial markings and the reactivation predicate through `Code`. `Code` takes any scalar text as a snippet, including an empty or whitespace-only one. Effects and similar statement blocks can legitimately be empty. Value positions cannot, because the text is spliced inside parentheses and the generated source breaks.

I plan a narrow wrapper that calls `Code` and then fails on the node if the text is only whitespace. The message will read "<what> is empty: a C++ expression is expected". I will use it only at the value sites and leave `effect` on plain `Code`. I also want `CheckKeys` to reject a non-mapping with "<what> is a mapping" before it iterates. The test extends the refusal table with an input arc `{Queue: ''}` and pins the location 6:72 and the "token count is empty" text. I rename the test to cover empty expressions.